The synchronisation benchmark compares our tool against a plain `cp -a` that it times only until `cp` exits, with the copied data possibly still in the page cache. Our synchronisation flushes before it finishes, so the ratio is unfair. Both figures should measure time until the data is on disk.

Right now `synchronisationFigure` times the baseline with `timeTool` on `cp -a` into a per-run folder under `copyTarget()`. `cp` returns once the data is in the page cache. The synchronisation ends with a flush of its own, and that flush is inside its timing. So the ratio reported against "cp -a" penalises us for durability that `cp` never pays for. The `::sync()` before each run only clears earlier write-back. It does nothing for the copy being timed.

I'll add a shared helper next to `timeTool` that runs the tool and then `sync -f` on the target's file system, and returns the two times added together. Using `sync -f` on the target limits the flush to that file system, which is cheaper and more precise than a global `sync`. The single-file copy measurement has the same flaw, so it uses the helper too. The report label changes to "cp -a and sync -f" so the figure says what was measured. A test should check that the baseline time includes the flush, and that the label matches.